Building an IZorString from UTF-16 text currently goes through several near-identical helpers: QmxxStringOf, ZorTestString, and a local Text function in a benchmark. Each repeats the same builder-and-freeze steps. We want one shared way to do this across product, test and benchmark code, so callers stop duplicating or drifting from each other.

Right now this test file builds strings with QmxxStringOf, both for the project's name ("Strategy") and for the kQmrtLinearModelReal key in the RealValues map. Other files do the same work with ZorTestString, and one benchmark has its own Text helper that runs XZorString::Builder, FromTextLength and Freeze. These are all probably the same operation under different names. Because the result is used as an object-map key and for name comparisons, the helpers must behave identically, and having three of them invites small differences.

I'm moving every call site to XZorString::Of, which sits next to the builder API it wraps. That is a better home than a Qmxx-prefixed or test-only helper, since product code such as QmrtSaveCoreSize needs it too. In this file the change is a drop-in replacement; callers still hand .Get() to Set. I still need to check that XZorString::Of takes both const char16_t* and std::u16string, and that no remaining callers of QmxxStringOf or ZorTestString are left before those helpers go. The existing tests that read these map entries back by key should keep passing, and that shows the new spelling produces matching keys.